Rebuilding (tidying) the data files gives no sign that other desks currently have the same data open. Someone can start a rebuild while colleagues are still working on the data. Before it starts, the user should be told how many other desks are open and get the chance to stop.

Today btnRebuildClick only checks m_busy. It then disables the buttons and starts the rebuild without asking anything. The restore window now counts the other attached desks through the database's DeskLocks and asks before going on. The rebuild also reworks the shared files, so it needs the same warning. I'll fetch the desks from TDm::instance()->database.desks() and guard against both a missing TDm and a null desks pointer. If otherDesks() is above zero, I'll ask with DeskLocks::otherDesksQuestion, passing the verb "정리하는". If the user declines, I return before the buttons change or m_busy is set, so the window stays usable.

Restore goes further and takes maintenance with beginMaintenance for the whole copy-and-reopen. For the rebuild I am only adding the count and the question. Whether the rebuild itself should also hold maintenance still needs a look. A test should mirror the restore one: attach a second DeskLocks on the data folder, click rebuild, and check that the question text matches. Declining it should leave the data untouched and the buttons enabled. With no other desk attached, no question should appear.